Today every batch conversion line is produced one fixed way: the streaming converter, the check and the -a answers all hard-wire how a line becomes output. Command-line options that shape the output (how a value is taken from a line, what a results line looks like) have nowhere to go. Each line should be converted as the chosen options say, the same way whether a file is streamed, checked or given as an argument. The bytes produced must not depend on threading or settings.

The stream converter's interface hands the output either a single line as angle and radians through PutLine, or prebuilt results through PutResults. The worker threads call AppendResultsOfLines with nothing to say how a line should look. To let options shape lines, I need one conversion description that is passed from Options through ConvertFiles into ConvertBatchStream. The BlockWorker threads and the reading thread both read it by reference, and it is never changed, so they need no lock. Once all line building happens inside the converter, the output no longer needs to know angle and radians. So I drop PutLine and keep PutResults, which takes whole lines or the pieces of a huge line.

Without PutLine, the reading thread's line-by-line path would call the output once per line. I have it gather lines in a small buffer of about 8 KiB that goes out whenever it fills and at the block's end. A longer line still passes through uncopied. The check's ProblemsOfLine and CheckLinesOfPart take the same conversion so that findings match what is converted. For -a, the line end stays '\n' whatever the results use. Tests should pin identical output whether the run is parallel or not, whether a block lands on the worker or the reading thread, for huge lines, and for lines crossing the buffer boundary.